When a key is held on the control panel, the window system sends auto-repeat as release/press pairs that carry the same timestamp. The panel is supposed to ignore such a pair and keep the camera moving. On a busy machine the repeated press sometimes arrives after the panel has already acted on the release, so the camera stops and starts again while the key is still held. The panel should wait long enough for the repeated press to arrive. A real release should still stop the camera with only a small, bounded delay.

Today keyReleaseEvent records the release in m_pendingReleases under the key and the event's timestamp. It then calls settle_release with kReleaseRounds, which is two. Each round is a queued invokeMethod call. When the last round runs and the entry is still there with the same timestamp, it removes the entry and calls release_key. A press of the same key with the same timestamp cancels the entry in the meantime. The design rests on an assumption: the window-system events already in flight get handled within two passes of posted events. That only counts event-loop passes, not time. If the matching press is a few milliseconds late in reaching the loop, the rounds run out first, and the camera gets a stop followed by a fresh start.

The fix is to wait a fixed time instead of counting rounds. A single QTimer::singleShot, parented to this and lasting kKeyRepeatWaitMs, checks the same condition as before and then releases. I put the constant in the header at 50 ms next to the class, because the tests need it too. I considered raising the round count, but more rounds still say nothing about wall-clock time. Any fixed number can lose the race under load, so a time bound is the honest measure. The cost is that a real release stops the camera about that much later. The header comment should say so.

Because the timer's context object is the panel, a release still waiting when the panel is destroyed is dropped along with it. The existing panelEndsWhileReleaseWaits test should still cover that. The timestamp check stays the same. A press with a new timestamp, or a second release that overwrites the entry, makes the older timer return without acting, so no double release happens. The rounds parameter goes away, along with its declaration and the QMetaObject include, and QTimer is now included instead.

The tests have to change with it. The fixture's settle now waits twice kKeyRepeatWaitMs instead of spinning processEvents, so a late timer still fires in time. releaseIsPrompt can no longer claim that no time passes. It should instead pin down that the stop arrives by itself, with no further event to trigger it, using QTRY_COMPARE on the start and stop requests. The release helper's comment should describe the wait.